The clipboard tools and the case-conversion commands lose text that is not valid UTF-8. Suppose a plain file holds bytes in another code page. Copying the whole document, appending a selection or the document to the clipboard, saving the clipboard to a file, setting the clipboard from a file, inserting a file at the caret, or changing the case of a selection all pass the text through a decoded string. The original bytes do not come back. These operations should move the editor's text exactly as the buffer holds it, so that undecodable bytes survive the round trip.

At the moment every clipboard handler in this menu file that moves text works with QString. Saveclipboardtofile1Click reads clipboard()->text(). Setclipboardfromfile1Click and File2Click load into a QString. CopyEntireDocument1Click, EntireDocument1Click and Selection1Click build their strings from MainCtrl->text() and MainCtrl->selText(). SelectCaseFunc converts selText() and inserts the result with InsertTextAtCaret. The editor's text() and selText() go through bytesToString, which runs the buffer bytes through textcodec::toQString. Writing goes back through textcodec::fromQString. A byte sequence that is not UTF-8 therefore cannot be expected to survive the decode and re-encode, and that is the cause of the loss.

The fix is to keep the data as QByteArray from end to end. The editor gains textBytes and selBytes, which copy the raw range out of the buffer through a shared bufferRange helper. It also gains replaceSelectionBytes, which normalizes line endings and then replaces the target. replaceSelection itself now encodes and delegates to that. For the clipboard I use helpers in platform/Clipboard.h, clipboardTextBytes and setClipboardTextBytes. The intent is that the plain text still goes on the clipboard for other programs, with the editor's own bytes placed beside it so reading it back yields them unchanged. I should check that the helpers fall back to the plain text when that side payload is absent. The editor's toMimeData override also attaches the bytes, so drag and the built-in copy behave the same way. An alternative would be to pick a lossless codec such as Latin-1 for the QString path. But the buffer is UTF-8 with foreign bytes left in place, so no single codec round-trips it. Bytes are the honest representation.

Other code has to follow. LoadTextFile and SaveTextFile now take a QByteArray. They read with readFileBytes and write with writeFileAtomically, applying withCrLfAfterEveryLine on both sides instead of going through StringList. InsertTextAtCaret splits, so InsertBytesAtCaret shares the caret-placement logic, including the clamp to the text ends. ConvertCase must accept bytes in and out. I need to look at its implementation: it has to change case only where the bytes decode cleanly and leave the rest untouched. Any other callers of LoadTextFile, SaveTextFile or ConvertCase will need updating too.

There are edge cases to watch. Saving the clipboard still returns early on empty bytes, and case conversion with no selection still does nothing. Appending to the clipboard concatenates bytes, so a clipboard filled by another application arrives as its plain text bytes. Line endings entering the editor are normalized by replaceSelectionBytes. Files written get CR LF after every line.

Tests should cover several round trips. A document containing invalid UTF-8, copied whole and then saved from the clipboard, should produce a file with those exact bytes (apart from line-ending conversion). Loading that file back onto the clipboard and inserting it should restore identical buffer bytes. Upper-casing a selection that mixes ASCII and stray high bytes should change only the ASCII letters. Inserting with a count should still leave the caret that many characters before the end of the insert.